Opening the main window does more work than it needs to before the window appears. Each time the captions are refitted, every captioned control has its font set again, even when it already has its laid-out size. For a drop-down this triggers a font change that rebuilds its popup, and that cost repeats on every refit. The search field also gets its clear button during construction, before the window is on screen. Refitting should leave unchanged fonts alone, and the clear button should arrive once the window is showing. Text fitting and room recovery must behave exactly as before.

Right now ajustaTextos walks the window's children that carry a caption, skipping unnamed widgets, windows and st_detalles. On the first pass it stores each control's geometry and point size under kLugar and kPuntos. On every later pass it restores that geometry, builds a new QFont at the stored size and calls setFont. The second loop then grows or shrinks each control to fit. The unconditional setFont is the waste. Qt treats it as a font change even when the size is identical, and a combo box reacts by building its popup. So every refit pays that cost for every drop-down, and most of the time nothing has changed.

My plan is to split out the gathering and recording into a helper in an anonymous namespace, controlesConTexto. It returns the captioned controls and records kLugar and kPuntos only where they are missing. ajustaTextos restores the geometry as before, since that is what gives room back when a text gets shorter. It calls setFont only when the current pointSizeF differs from the stored value. The exact floating-point comparison is fine here, because the stored value was read from that same font. Skipping also avoids calling setPointSizeF with -1 on a font that was sized in pixels, which the old code would have done.

I also want a separate entry point, anotaLugares, that only records the places. It can probably be called right after construction, so the as-laid-out geometry is captured before anything else moves the controls. If it is never called, ajustaTextos still records on its first pass, so nothing breaks. In construye I stop enabling the search field's clear button. The line edit would build that action up front, and I want it added once the window is on the screen instead. The caller that does that lives elsewhere and still needs wiring, along with the call to anotaLugares.

A test should check three things. Calling ajustaTextos twice with unchanged texts sends no FontChange to ddlb_grupos. A caption that was shrunk to fit gets its stored point size back and returns to its recorded geometry. sle_buscar has no clear button right after construye and has one after the window is shown.